The network adjustment ("Расчет") is slow on large networks because every approximation redoes work that did not change. Each run drops and rebuilds the same grid columns and allocates their text all over again. Each row's traverse is laid out between the junction directions again, even though those directions stay fixed while the run carries the coordinates. Every approximation after the first should be cheaper, and the numbers and texts it gives must stay exactly the same.

Right now Reset clears every row and Truncate and AddColumn resize the rows, so each cell's string storage is freed and allocated again on every approximation. SetNumber writes the formatted text, and then Value parses that same text again to get the number back. I want the grid to keep the dropped strings in a spare pool and hand them to new cells. The pool should be capped at the most cells the grid has held at once, so it cannot grow without limit. SetNumber should also store the number beside the text, using a formatter that returns the value ReadNumber would read. That cached value only applies below AngleColumns, because angle columns are read according to the current angle form. A test has to pin down that this kept number equals the parsed text to the bit, and that the integer-based formatting gives the same text as std::to_chars general with 15 digits, including ties and carries. AngleToStr can append its parts directly instead of building temporary strings.

For the table, I want to cache, per row, the X, Y and H increment sums from the traverse layout together with its start point. Later approximations can then skip laying the traverse out again. The start comes from the leading row of the start junction. It takes the mean if one exists and the newest value otherwise, and the height is rounded through float the way the point stores it. Tie rows, and starts with no leader, keep their own first point. Where reuseLaidOut gets set and cleared still needs care.